The sources no longer match the formatting style we want. Many lines run well past the width we now aim for, especially long chained stream expressions and function signatures, and trailing comments sit two spaces after the code instead of one. This makes the code harder to read side by side and makes future diffs noisy. Please reformat the affected sources across the project, including tests, to the narrower width and single-space trailing comments. The change must be layout only: every function, and every string the program writes, such as the JSON parameter description, must stay byte-for-byte the same.

In this file, `roleOf` returns its role strings with trailing comments set two spaces after the statement. `describe` builds its JSON description through long chains of `<<` that put several keys on one line, for example the `correction_off`/`correction_on` pair, the `toa_output_suffix` line and the per-field object with `description`, `unit` and `typeAndDefault`. The other sources show the same patterns: wide signatures like `writeReflectance`, long `RasterIO` calls, and two-space trailing comments in `GDAL_DEFAULTS` and the tests. None of this is a bug. The code simply no longer matches the style we want.

I'd rather run the project's formatter with the updated settings over every source than hand-wrap lines here and there. Partial hand edits would leave the tree half-converted and would keep coming back in later diffs. The formatter chooses where the chains break, so `<< ",\n"` may end up alone on a line and the `"}"` closing a field object moves down. What I check is that no string literal is split or changed and that the order of the `<<` operands is unchanged. If those hold, the emitted text is identical. Comments like "the raster's size" and "0.0004 quantises to 0" must survive with only their spacing changed. Array initialisers in the tests are laid out in aligned columns, and that alignment is acceptable.

Because this is layout only, the existing tests should pass unchanged. The one thing worth pinning down is that `describe` produces exactly the same JSON as before. A comparison of its output against a saved copy from before the reformat, or an existing golden test if there is one, would catch any slip in the `<<` chains. Everything else should only need a rebuild.